The dialog tests drive keys through several private helpers: PressKey, Key, and a Press that sends to the focused widget. Each sends one press and one release, so none can show what happens when a key is held down and auto-repeats. That matters because Enter on a dialog has to act once, no matter how long it is held or how the platform reports the repeats. I want every test to use one shared way of sending keys that can also express a held key with repeats and modifiers.

Today each test file rolls its own key sender. One file defines PressKey in an anonymous namespace. Another defines Press, which sends to QApplication::focusWidget(). Others call a Key helper whose definition I still need to look at. All of them send one KeyPress and one KeyRelease. This is also how the preset-list tests press Return, Enter and Escape on the name dialog. None of these helpers can model auto-repeat, and repeats are the case where an Enter shortcut could fire twice. Platforms also differ: some flag the repeated presses as auto-repeat, and others pair each repeat with its own release.

I'll put a single HoldKey in a shared support header, keys.h, which the selector tests now include. It takes a target widget, the key, modifiers, a repeat count and a Repeats mode of Flagged or Paired. A null target sends to the focus widget, which replaces Press. With no extra arguments it should behave exactly like the old single press and release, so existing callers such as PressKey(d.name.edName(), Qt::Key_Return) can switch over with no change in meaning. The private copies then go away. I probably need to confirm that the preset-list file picks up the header through its includes.

The new selector tests should pin down the behaviour. Return or keypad Enter on a focused OK or Cancel button clicks it exactly once and finishes the dialog exactly once, whether held with flagged or with paired repeats. With Ctrl or Alt held it does nothing. A held Enter in the tree chooses the computer once and accepts the dialog.